In the non-ISO format selection window, only reading a card is wired up today. Choosing the write option, the one tied to densities, opens nothing, so users cannot write non-ISO cards from the app. The write window should open over the selection window, just as the read window does. The selection window should stay open underneath it, and the write window should get the same shared context as the read window.

In Main, the nonIsoFmtSel command builds the format selection window with windowIn, giving it runtime.state and the main window as parent. It then calls setWindows with a struct that fills only readCard, using opener over nonIsoReadCard with the shared context and the selection as parent. The densities entry is never set. That is probably why choosing write does nothing: there is no opener behind it. The fix is to keep one more window owner in Main, next to the others, and pass an opener for it as densities. The write window then has the same lifetime and re-opening behaviour as the read window.

I reuse the existing opener helper rather than building the window inside the selection form. That keeps window ownership in Main, where every other command window lives, and it keeps the selection as the parent, so the write window stacks over it. The lambda has to capture the new unique_ptr by reference, like nonIsoReadCard, because the opener stores into it later. I still need to check that the write command type takes a context and a parent, and that the struct's field is really named densities, so the designated initializer compiles. A test should check that triggering densities from the selection opens the write window parented to the selection. It should also check that the selection stays open beneath it, and that readCard still works.